When an xlsx sheet's XML is larger than the decompression size limit, loading stops partway and reports an XML "unexpected end of input" error, so a big but valid workbook looks damaged. The load should instead say plainly that the sheet was cut at the size limit, and keep the rows read before the cut. A sheet that ends exactly at the limit must still load whole and succeed. The limit should also be something tests can lower.

Today the inflate thread opens the entry with k_max_sheet_bytes and reads until that total. At the limit the input simply ends and the thread returns success. The XML parser then hits a tag or row cut in half and reports "xlsx: sheet xml: …" as if the file were broken. I can't tell a truncated sheet from one that ends exactly at the cap without looking further. So when the total reaches the cap, I read one more byte. Zero bytes means the entry really ended and the load is fine. Anything else means the sheet goes on, so I return "xlsx: the sheet was cut at the size limit of {cap} bytes". That error replaces the parser's.

I'll pass the cap through load_xlsx_sheet as a defaulted parameter down to xlsx_inflate_thread. Production calls keep the 4 GiB default, and tests can use small caps instead of generating huge files. The header comment should list the new error. The test should use caps of half the size and size minus one, expect the exact message and rows kept, and check that a cap equal to the size loads all rows with success.